Several places send commands to the detector directly through the poll cycle's command slots. The window's close, the range page and the session each do this in their own way, and each holds its own copy of rules such as "may the detector be aligning?" and "ask for normal mode". The range strip also has to attach and detach a status callback by hand. Commands should go through one session-owned door. That door should know why normal mode is being asked for and should announce changes, so that these rules live in one place and stay consistent.

Today the close sequence calls close_wait::DetectorMayBeAligning with the telemetry and the CommandSlots. That function returns true if the detector last reported ModeAlignment, or if the mode slot is awaiting with o_state 1. The close then calls RequestNormalMode on the slots. The range strip calls RequestNormalMode on show and EncodeModeCommand for the address repair. It also queues its apply plan through QueueApplyPlan and installs a single setOnStatusChange callback, which it has to clear in its destructor. The session's IdentifyDetector checks reg() == 3 and requests automatic regulation. Every caller reaches into CommandSlots and repeats the policy.

I am moving this behind a DetectorCommands object. The session builds it over the cycle's slots and telemetry, plus a connected() probe. It exposes want(ModeOccasion), apply(), mayBeAligning(), detectorIdentified(), forgetWanted() and a statusChanged signal. The session accessor commands() now returns that object, so in this file the close checks s.commands().mayBeAligning() and asks for normal mode with ModeOccasion::Close. The occasion names why the mode is wanted, so the door can decide instead of each caller. close_wait::DetectorBackToNormal stays a pure function over the slots, so the three call sites pass commandSlots() explicitly. Its logic is unchanged, and I only rewrap the longer lines. The header swaps to session/DetectorCommands.h.

mayBeAligning must keep the old meaning exactly. It is true for the reported alignment state even when the link has paused, and also for an awaiting alignment request. Otherwise a close could skip the wait while the detector is still not guarding. Tests should pin down mayBeAligning across those cases. They should also check that want(Close) queues the normal-mode command. And they should check that the strip, now using a Qt connection, no longer needs a destructor.